The headers are now in new directories: CSV export, import, reader and writer in records/, lang, profile and decimal_text in core/. This test file still includes them by their old realtime/ and app/ paths, so it no longer builds. It needs to point at the new locations so the CSV tests compile and run again.

This test covers the CSV export's bytes, the import, locale independence and safe replacement of files. Right now it includes app/lang.h, app/profile.h, realtime/csv_export.h, realtime/csv_import.h, realtime/csv_reader.h, realtime/csv_writer.h and realtime/decimal_text.h. The source tree is being split by concern: CSV and record code goes to records/, shared pieces like lang, profile and decimal_text go to core/, and probe_cell and network_tab stay in realtime/. The sibling tests, the fuzz target and the benchmark are all being moved to the new paths in the same way, so this file has to follow or the test build breaks.

I'll only rewrite the include paths and leave the test bodies alone. Nothing that is called changes, only where the headers live. I won't add forwarding headers at the old paths, because they would keep the stale layout around. Once the includes are updated, the existing test cases are enough to check it: the file has to compile against the new layout and behave exactly as before. The build system's include directories probably still need a look too.